A run rolled under house rules currently writes its JSON document with no record of those rules. Reading the document back then loses them, and low-detail systems cannot be re-checked against their seed. The document head should carry the rules, with a digest of them that the reader verifies.

The head's layout is fixed by kDocumentHeadRows: program, version and the other run settings come first, then density and jump, then the hand-edited route lists as Edited rows. Systems stay last because the writer opens their array at the end. Nothing in this table names the house rules. So the writer never emits them, and the reader has no slot to expect them in. I am adding kRules and kRulesDigest as Edited rows after the route lists and before kSystems, and extending the format comment to match. Systems must stay last, since the writer's final branch streams them open.

Both rows are Edited, like the route lists. That probably means they appear only when there is something to write. A run that used the game's own tables writes neither. The writer's Begin needs a branch for the two keys, and the reader needs a check that the digest matches the rules it parses. Tests should cover several cases: a rules run round-trips with the digest before systems; a default run has neither key; a digest without rules is rejected; and a wrong digest is rejected.